Error propagation for Result values in the slug helpers is written out by hand as "if (!x) return fail(std::move(x.error()))", and the same pattern repeats across the codebase. This should use one shared early-return form, so the failure paths read the same everywhere and carry the same error unchanged.

Right now slug_exists checks its query_row result and forwards the error through fail(std::move(n.error())). unique_slug does the same thing twice: once for the first probe of the base slug and once for each numbered candidate in the loop that runs from 2 through 10000. Every one of these spelled-out checks only passes the error up unchanged. The same spelled-out checks also appear in other places, such as the db transaction helpers, the asset server and the URL parser, so I'm replacing the checks here with TRY(n), TRY(taken) and TRY(t).

This changes no behaviour. Each function still returns early with the same error, and the value is still read afterwards through the named result. The exhausted-candidates fail message is left alone, because it builds a new error instead of forwarding one. A test should check that a query failure inside slug_exists still shows up as the error from unique_slug, and that collision numbering still returns "slug-2" and the later candidates.